On Windows, if a window's mouse handler calls BeginMoveDrag on a press and the user clicks and releases quickly, the move can stay running after the button is up. The window then follows the pointer and is moved by a later click elsewhere. A quick click that asks for a drag should leave the window where it was and start no lingering move.

BeginMoveDrag on Win32 probably starts the system move by posting a caption press, such as a non-client button-down on the title, and the posted message is handled later. If the real button is already released when it is handled, the modal move loop starts with no release still to come. The next press somewhere else then ends up moving the window. I need a look at how BeginMoveDrag posts the message. The likely fix is to check the button state, for example with GetAsyncKeyState, when the posted press is about to be handled, and drop it if the button is up. Relying on a WM_LBUTTONUP arriving first is not enough, because the release may already have been consumed.

The test pins this down. The host calls BeginMoveDrag on every press. It sends a click at once, pumps, then moves to 700,600 and clicks again, and finally moves once more. The outer rect must still be 300,300 300×200. Only one Press must reach the host, because the second click lands outside the window and must not be swallowed by or routed through a leftover move.